When a session is based on one page of a drawing file, reopening it does not bring back which page it was or the resolution it was rendered at. A different page, or the same page at another resolution, puts every digitised point somewhere else. Sessions need to keep the page and resolution so the job comes back exactly as it was.

TJobDocument holds the picture's path in ImageFileName, and both its copy constructor and Apply(const TSession&) carry that path over. Nothing records which page of a drawing was used or how many dots an inch it was rendered at. The session parser now fills TSession::Page and Resolution from the [image] section, and SessionProfile writes them back from Document.ImagePage and ImageResolution whenever ImagePage is above zero. So the document needs those two members. The copy constructor has to copy them as well, or a copied document quietly drops its page. Apply has to take them from the session next to Path.

ImagePage stays at zero for ordinary pictures, and zero is what keeps the keys from being written. Its default therefore probably needs to be zero, and that is worth checking in the header. A test should pin down two things. A copied document keeps its page and resolution. Applying a session that has page and resolution set passes both values through unchanged.